Looking up one value in a stored table, such as the printed text for a term in the technical-terms table, currently requires opening a full table object. Tables written by another program probably lack the row-order column our own tables have, and such lookups should still work there. I want a simple read-only lookup: given a directory, file, search field, value and result field, return the first matching row's value, or report plainly that nothing matched. It must match exactly what the existing locate finds, including case-insensitive German letters and empty values. Term resolution should use it.

Today KDTH builds a TTable on the master-data directory and the terms table, calls Open, then Locate on "Komponente" with the key and a true flag, reads "TextImAusdruck" with AlsText, closes the table, and falls back to the key itself. That is a lot of machinery for a single read. It is also tied to how TTable expects its files to look, which probably includes the row-order column that other programs do not write. I want a small lookup that returns std::optional<QString>, so callers can tell "not found" from "found but empty". KDTH then reduces to one call with value_or(schluessel), which keeps its old fallback. I still need to check what the true argument to Locate means, so the new lookup does not quietly change what KDTH matches.

The risk is that the two paths drift apart, so I want the lookup defined by Locate's behaviour. The file name must be found regardless of case ("patienten.db" for "Patienten.DB"), and so must the field name ("name" for "Name"). The value comparison has to treat "MÜLLER" and "müller" as equal, umlauts included. It must match the whole value, so "Mül" finds nothing. An empty search value must match a NULL cell. With several matches, the first row wins. In our own table that is row order; in a foreign table it is presumably insertion order. A missing file or an unknown search field should give nullopt, not an error or a crash.

The test fills our own table through TTable with two Müller spellings and a nameless row. It then writes the same rows with raw sqlite3 into a plain table with no row-order column. It runs the same cases against both files and expects identical answers: Jörg, nothing, and Ohne. It also covers the missing-file and unknown-field cases. The new header has to be added to the build. Other places that open a TTable only to read one value are worth a look afterwards.